Publishing has two gaps. When the process is short of file handles, a publish of a deep game folder has to either list every file or fail cleanly, and it must never write a release that is missing files. A game folder that holds no files, only empty folders, goes out as a zero-file release, and launchers then delete every installed file. An empty game folder should be refused with an explanation unless the publisher asks for it with `--allow-empty`. `verify` should reject that option, and the help text should list it.

The scan of the game folder is where both problems sit. A deep tree can run the process out of descriptors, probably because the listing holds handles across nested folders or leaves them open. The outcome I care about is that a folder or file that can't be listed or opened ends the publish before the release folder is touched. Some other failure path could otherwise leave a release that is missing files. So the scan should list folders one at a time, open each file once to record its identity, and return an error on any failure rather than skipping. The same scan result lets me count files. If the count is zero, the publish fails with a message saying the folder holds no files and that launchers would delete every installed file. The user can opt in with `--allow-empty`.

The argument splitter today assumes every option takes a value. A bare `--allow-empty` would swallow the next argument, so I need a small set of value-less flags that split into an empty value. Only `publish` accepts this flag. `verify` must still reject it as an unknown option and exit 1. The usage text gains `[--allow-empty]` and a sentence explaining the empty case.

For the handle test, I add two deep files to the small fixture, under `data/a/b/c/d` and `rez/e/f/g/h/i/j`. Then I run the real tool through `/bin/sh` with `ulimit -n` set to each value from 6 to 16, using one thread. Each run gets its own release folder. An exit code of 0 must verify as "version 1, seq 1, 5 files". An exit code of 2 must leave no release folder behind. Any other exit means the process couldn't start with so few handles, and I tolerate that. At least one run must succeed, or the test proves nothing.

For the empty case, I replace the game folder with only `empty/folders`. A plain publish must exit 2, print the exact message and create no release. With `--allow-empty` it must succeed, and verify must report 0 files. I also check that `--help` mentions the flag and that `verify --allow-empty` fails with "unknown option --allow-empty". In unit tests, a file system whose folder vanishes just before it is listed and injected list, stat and open failures should each show the release folder left alone.